When the file type is changed in the Save As or Save Picture As dialog, nothing outside the dialogs' source can find out which extension the name should take. Both answers, the default extension of a document format and the extension of a picture type, should be reachable and testable.

Right now SaveAsDialogTypeChange sits in the anonymous-namespace helpers of the dialog source. It returns "rtf" when there is no CodingManager, and otherwise returns the lowered DefaultExtension of the format that the filter index maps to. The picture dialog hooks PictureFileExtension straight into ExtensionOfFilter. Neither lookup is declared anywhere, so a test can only check them by driving a whole dialog. I plan to move the Save As function out of the anonymous namespace unchanged and add SavePictureDialogTypeChange, which forwards to PictureFileExtension. Both get declared in this header with an int32_t parameter and a std::string result, so the header now includes <cstdint> and <string>. The picture dialog then uses the new named function, which gives both dialogs the same kind of hook.

The test should go through a dialog's TypeChangeText and also call both functions directly. It should check that a full path keeps only the file name, so "/pictures/shot.bmp" at index 4 gives "shot.jpg". A bare name takes the picture extension for its index. Without the coding manager, every Save As type gives rtf.